A search reads every drawing whole into a buffer, but it can only learn a file's size by reading the file. Room for the bytes therefore has to be set aside before the size is known. That rules out giving the drawings in flight a shared memory budget, where a file waits for room sized to it. I want the read split in two. First open the file, check it is a regular file, and report its size. Then read it into whatever buffer the caller chooses. Existing whole-file loads must behave exactly as they do today.

Today `FileImage::load` does everything at once. It opens the path with `O_NONBLOCK` so a FIFO without a writer never hangs. It `fstat`s the descriptor, refuses anything that is not a regular file, reserves `min(st_size, maxBytes)`, and reads until done or until the file shrinks. A local `Fd` struct closes the descriptor on every exit. A failed `reserve` is caught as `bad_alloc` and reported as `kUnreadable` with `ENOMEM`. The size exists only inside this function, so a caller has nothing to go on when choosing a buffer.

I will move the first half into a small owning type that holds the descriptor, its `FileStat` and the errno. It is non-copyable and closes in its destructor. I will also give `FileImage` a read from such an open file. I prefer this to a separate `stat` of the path followed by `load`. A separate stat could describe a different file than the one later opened, whereas taking the size from the descriptor that is actually read keeps one stat for both steps. Passing a smaller `maxBytes` does not help either, because the caller still could not pick a buffer by size. `load` becomes open then read. It copies the stat and errno from the open so that its statuses and errno values stay as before.

There are several edge cases. The opener must close the descriptor itself when `fstat` fails or the file is not regular, since no read will follow. The read must close the file on every path: success, a failed `reserve` and a read error. That way a caller holding many files does not keep descriptors longer than needed. A read given a file that is not open returns `kUnreadable` with `EBADF`. The size from the stat is clamped at zero before it is cast to `size_t`. The shrink handling stays, and growth after the open is still cut at the size taken earlier. The header needs the new class with `FileImage` as a friend, plus a `capacity()` accessor so a pool can pick the smallest buffer that fits. Search code that now fetches through a buffer pool probably uses exactly these two steps.

Tests should pin down that `load` still returns `kNotFound`, `kNotRegular` and `kOk` with the same errno and stat for a missing path, a folder, a FIFO and a regular file. The open must not block on a FIFO and must leave no descriptor behind when it refuses. After a read, the file's descriptor must be -1. `maxBytes` must still truncate, and reading an unopened file must give `EBADF`.